The key-command and history-command identifiers used by the command router are flat, prefix-named constants such as kKeyInsert and kHistoryNewEntry. They share one scope with the kCmd* commands, so the prefixes are the only thing separating the families, and they are easy to confuse. I want each family grouped under its own scope so a reader can tell at a glance whether a value is a key code or a history-window command. The routing behaviour must stay exactly the same: the same keys map to the same commands and reach the same targets.

Today the router works in three steps. AcceleratorCommand turns a Qt key plus modifiers into an internal key code such as kKeyFind or kKeyWorkPane, and for a few Ctrl shortcuts it returns a kCmd* command directly. KeyCommand turns a key code into a Repost route, gating kKeyWorkPane and kKeyCut on the current pane. RouteCommand sends Insert, Enter and Delete to the history window as kHistoryNewEntry, kHistoryEditEntry or kHistoryDeleteEntry when the history list has focus. After its switch, RouteCommand treats anything from kKeyInsert to kKeyDelete inclusive as a key code and hands it to KeyCommand. The logic is sound. The problem is naming: key codes, history commands and kCmd* commands all live side by side, and only a prefix tells them apart.

I plan to move the key codes into a keys namespace and the history commands into a history namespace, so they read as keys::kInsert and history::kNewEntry. I will leave the kCmd* commands as they are, since they are the main command vocabulary and renaming them would touch far more code for little gain. An enum class would give stronger separation. But these values travel through plain int command parameters, are compared against Qt key results, and are range-checked, so a scoped enum would need casts everywhere. Namespaced int constants keep every call site's type the same and only change the spelling.

The range check in RouteCommand is the delicate part. It relies on keys::kInsert being the lowest key code and keys::kDelete the highest, with every other key code between them, and probably on none of them overlapping a kCmd* value. Where the constants are defined, I must carry the numeric values over unchanged and keep the ordering. If the declaration order changes or a value is renumbered, keys could silently fall out of the range and end up at IsMainWindowCommand or be ignored. The same goes for the history values, which the history window probably matches on by number.

The other routing paths stay as they are. kKeyWorkPane still reposts kCmdPane with kWorkPaneIndex only from the intro pane, and Cut still reposts only from the work pane. The focused-history branch still picks among the three history commands by comparing against the Enter and Insert keys. Ctrl+M, Ctrl+E and Ctrl+W keep returning kCmdMailMerge, kCmdPicture and kCmdHistory directly. In the nested ternary in the history branch, I need to fix the alignment when the names change length, but that is cosmetic only.

Beyond this file, I need to update the header that declares these constants. Any other code that still uses the old kKey* or kHistory* spellings also needs a look: probably the history window's command handler, the main window, and any menu or accelerator setup. Leaving the old names as aliases would defeat the purpose, so I would rather let the compiler find every remaining use. One risk is that a local variable or parameter named history shadows the new namespace. The const int history in RouteCommand is declared on the same line as the qualified history:: names, so I need to check that this still compiles, and rename the local if it does not.

A test should pin down the whole mapping rather than the spelling. For each no-modifier, Ctrl and Alt shortcut, AcceleratorCommand should return the expected code. RouteCommand with each key code should give the same Repost command and parameter, including the pane-gated Ignore cases. With historyListFocused set, Insert, Enter and Delete should route to the history window with new, edit and delete entries. Finally, the first and last key codes should still fall inside the range check, and a kCmd* value should not.